When a user adds a perimeter (convex hull outline) function to a chart that has not been drawn yet, the outline should appear on the chart's very first drawing, including when the bottom axis is inverted. Today it can be missing or wrong on that first drawing. The outline's values are also read back off rounded screen pixels, so they shift slightly with every layout, and the shared axes shift with them. A chart saved after its first drawing should keep a stable, closed outline: the four hull corners plus the closing point. It should not wait for a change in its source.

Today ComputeFromSources projects every source point that has finite x and y to a screen pixel and runs ConvexHull on those pixels. It then adds each hull pixel to the parent series through parent->PixelToXValue and PixelToYValue, and closes the ring by repeating the first point. The hull is right, but its values are pixel-rounded. When the outline series sits on the same axes as its source, those rounded values feed back into the axis ranges. The next layout then differs slightly, which gives other rounded values, and so on. The outline never settles into one set of values per set of corners, and what gets saved depends on which layout happened last. The parent's XValues order is also set to loNone only inside the computation. Before the first outline exists the series may still be ordered, so it saves differently before and after.

My plan is to remember, for each projected pixel, which source index produced it. I collect pairs of pixel and index next to the points vector, stable-sort them by pixel X then Y, and look up each hull pixel with lower_bound. If the parent uses the source's own horizontal and vertical axes and the same YMandatory, a matching corner takes the source's exact x and y values. Otherwise, or when no entry matches, I keep the current pixel-to-value conversion. Another option is to run the hull in value space. But the header states that the hull is found on screen, and it has to stay on screen to be right on a 3D projection and on mixed axes. So the lookup is the smallest fix.

Some edge cases matter. Two source points can round to the same pixel. The stable sort plus lower_bound then picks the one earliest in source order, which is deterministic. An inverted axis changes pixel order but not the lookup, because matching is by exact pixel. On axes that differ from the source's, source values would mean something else, so the fallback has to stay. The closing point copies parent index 0, as it does now.

I also need ParentActiveChanged to set the parent's XValues order to loNone as soon as the function gets its parent. The header adds ComputesOnScreen returning true. I still need to check how the engine uses that to recompute after layout. The test should draw a fresh chart both upright and inverted, count red outline pixels on that first drawing, and then save and reload the chart to check that the outline series holds 5 points.